The row time-array window has no working Word or web-page export today. Users need to send the grid to Word or HTML the way other array windows can, with a heading that names the table, the territory with its code, the year and the selected row.

The header file I'm touching declares a window built on array_window.h with a TimeArrayRun. Its runArray builds a request carrying the entry code, year and row, and it does not override exportWord or exportHtml. So there is nothing to export from. The heading also needs the territory's code and name as they were at the last run. Once the user moves on, the current selection may no longer match the grid, so I keep entryCode_ and entryName_ as members and set them in runArray. The name is read from the lpu dataset at that moment.

I declare the two export overrides and a const headings() that fills in the shared TimeArrayHeadings from time_array_export.h. The territorial time window gets the same shape, and its headings also carry the column label. In headings(), a bad CB1 index has to fall back to "001" so it can't read outside rows_. A test should open Word and HTML output and check the heading lines and a grid value.